Arrays with signed char elements are not supported today. Only plain char is set up as the signed 8-bit element, and in C++ signed char is a separate type from char, so code that uses signed char does not fit. Such arrays should work just like char arrays: stored as the same "sbin8" data type, and written and parsed as numbers in the range -128 to 127 rather than as characters.

The element traits are declared per C++ type through DS_ARR_ELEMENT. There are entries for unsigned char, unsigned short, unsigned int, char, short and int, but none for signed char. Because char, signed char and unsigned char are three distinct types, an array of signed char finds no traits. I add a signed char entry with the same numbers and name as char (1, 4, "sbin8"), so both types mean the same signed 8-bit type on disk. I considered giving signed char an ID of its own, but that would make the same bytes look like two different data types. Anything that maps a data type ID back to a C++ type may now see two candidates for 4, and I still need to check that.

In the text form, WritePart and ParsePart treat char specially: they print it through an int, and they parse an int, reject values outside -128 to 127, and then narrow it. Signed char should take that same path. Then both types produce identical text and are checked against identical bounds, instead of signed char depending on the generic branch. The narrowing cast becomes static_cast<P> so it yields the right type. Tests should round-trip -128, 0 and 127 for signed char, reject "128" and "-129", check that values are written as digits, and confirm the element reports ID 4 and "sbin8", the same as char.